When the scan server crashes and leaves a dump, the client opens and parses that dump several times. It reads it once for the server's note, again to explain the crash, and again to find where the crash happened. Each pass can disagree with the others if a read fails, and the work is repeated. The dump should be read once when the crash is collected, and everything the client says about the crash should come from that one reading.

Right now CollectCrash, once it finds a fresh dump, calls ReadCrashNote. That function runs ReadDump into a local DumpContents and keeps only the owner details from the note. ExplainServerEnd and ReadCrashSite then each call ReadDump on crash.dumpPath again and run FindCrashFrame again. FindCrashFrame also takes the path so it can rescan the file's stack. So one crash costs up to three parses plus repeated stack scans. One read could succeed while another fails, and the explanation and the site would then describe the crash differently.

I'll keep a report on ServerCrash that holds the dump, whether it was read, and the frame if one was found. It gets filled once through ReadCrashReport(crash->dumpPath), and the note is read from that stored dump. ReadCrashDump returns early when the report is unread or carries no note. I expect ReadCrashReport to handle an empty path, which the old guard covered, and that still needs a check. FindCrashFrame then works from the stack held in the dump alone. ExplainServerEnd and CrashSiteOf read crash.report instead of reopening the file. Tests should check that report.read is set after a crash and that the site taken from the report names the module and the caller.